Recognition is effectively single-threaded. The library admits two concurrent ANPR_Recognize calls, but the second one only waits for the first to finish, even when the two use different handles. ANPR_Done on one handle also blocks until an unrelated recognition on another handle is done. Two independent handles should be able to recognise at the same time. ANPR_SetParameter must still never change settings under a running recognition. ANPR_Done should wait only for work on its own handle. Two recognitions drawing debug images to the same path must not corrupt each other's file.

Today every exported entry point that touches the engine goes through one process-wide mutex, engine_lock(). recognition_guard first bumps a lock-free counter up to max_concurrent_recognitions and then takes that mutex. An "admitted" second call therefore just queues behind the first. ANPR_SetParameter and ANPR_Done take the same mutex. So Done on handle A waits for a recognition on handle B, and the admission limit only decides how many callers may queue. The deleted test ThirdRecognitionIsRefused describes exactly that: one running, one waiting on the lock.

The state recognitions share is the process-wide settings and schemas, and they only read it. The only writes are ANPR_SetParameter and the lazy reload in ensure_engine_ready when the network is not loaded. A reader/writer split fits that better than one mutex. Each recognition becomes an engine_reader and ANPR_SetParameter an engine_writer. The reload cannot stay in ensure_engine_ready, because it would then write while holding only a read share. I move it into the gate instead. The reader is built with settings_stale, which checks network_loaded, and reload_settings, which calls load_config. Per note 6, the gate performs the reload as a writer before the read begins. The driver then only reads.

Taking away the single mutex also takes away the accidental protection of sessions. Two threads recognising on the same handle would then share one anpr_session, and Done could free a session under a running call. I don't want a mutex per session. I want a held flag per handle, guarded by the registry's existing mutex, with a condition variable signalled when a hold ends. session_claim with wait set blocks until the handle is idle. destroy_handle waits the same way before erasing and freeing. Done therefore waits only for its own handle, and there is no engine lock left for it to take. Claims release before notify_all, and the registry stays the single lock around the held flags, so holding one while taking the other cannot deadlock.

Edge cases come next. The early session_of check is only a fast path. The handle can be destroyed while a call waits for its claim, so a null claimed session returns ANPR_E_HANDLE. A call refused with ANPR_E_BUSY used to clear its handle's results. It should still do that, but must not wipe results that another thread is producing on the same handle right now. So it takes a non-waiting claim and clears only if it got one. The grey conversion needs no engine state, so it runs before the reader is taken. I put the claimed work in recognise_session, which clears results on entry and on any exception, and I catch everything there, not just bad_alloc. Any exception escaping ANPR_Recognize itself now returns ANPR_E_NOMEM; it no longer clears results on the way out.

The debug image writer has its own race. Two concurrent recognitions, even in two processes, can target the same debug_path, and both would write "path.part". I give each write a temporary name built from the pid and an atomic counter, so every writer renames a whole file and the last rename wins. The driver header notes and the settings header comment also need updating, since set_parameter now runs as an engine_writer.

The old concurrency test has to go, because it relied on recognition_guard holding the engine lock. New tests should show several things. Two recognitions on different handles make progress at once. A third concurrent call still gets -9, and the counter returns to zero afterwards. A second recognition on the same handle waits for the first, and so does ANPR_Done; handle_waiters() lets a test observe that without sleeping. A refused call does not clear results that a same-handle recognition is producing. ANPR_SetParameter waits for running readers. Two concurrent debug writes to one path leave a readable file.